The grid tests keep copying small helpers. This file defines its own `link` builder for attribute definitions, plus fixture methods that join a column's texts and list the ids of the selected rows. Another test file has its own `attr` builder, and the shared helpers offer a free function for column texts that only works on the headless harness. The copies can drift apart, and a test on one harness cannot use what another has. Each such helper should exist once in the shared test support and work on every harness, and these tests should use it.

In this file, `link` builds a `Def` whose name equals its id and takes an event, a parent and a value, in that order. The `GridWork` fixture extends `OnEveryPlatform` with two methods. `column` joins one key's cell texts across rows with blanks between them, and `selectedIds` walks the grid's selection and joins the AttributeID texts. Elsewhere, another test file defines an `attr` with the argument order id, name, value, event, parent. The shared support has a `columnTexts(Harness&, key)` that does what `column` does, but only for `Harness`. So there are four near-copies of two ideas, and each harness type can only use the one written for it.

For the builder, I am keeping the `attr` signature over `link`, because it can set the name and already serves the larger test file. I will declare it once in the shared header with defaults of "" for value, event and parent. Callers here then name both id and name, as in `attr("A", "A", c.value, c.event)`. A row with a parent needs blank value and event first, as in `attr("B", "B", "", "", "A")`. This is a bit wordier than `link`, but it is one builder with one meaning. I need to watch the argument order carefully: `link` put the event before the value and `attr` puts the value first. Swapping them silently would change which case each row tests.

For column texts, the natural home is the `Gestures` base class, next to `cell` and `rowCount`. There it works on any harness, both as `g->columnTexts(...)` in the platform tests and as `h.columnTexts(...)` on the headless harness. It replaces the free function and its declaration, and the callers in the add/remove-attribute tests switch to the member form. I am keeping the separator and row order the same, so expected strings like "True True| | " and "A P C1 C2 Z N N" stay valid.

`selectedIds` had only one user here, a check that a cell click leaves nothing selected. Comparing to an empty string only asks whether the selection is empty, so `selectedCount()` compared with 0 says the same thing more directly and needs no helper. With both methods gone, `GridWork` can simply become an alias for `OnEveryPlatform`, and `TEST_P` still works with it.

The tests keep their assertions: the Required column per mode and click, data left unchanged, and the ApplyTo columns holding steady through repeated toggles. If these expectations pass unchanged after the move, that shows the shared helpers behave like the local ones.